The LE UART service's private header spells out its own BlueZ interface and error names. These are the GATT manager, advertising manager, GATT service, GATT characteristic, advertisement and the invalid-value-length error. Every other BlueZ name is kept in one shared place. The LE names should come from that same single source, so they cannot drift apart or be written twice.

Right now the private header for the LeUartService*.cpp files defines six QString constants in an anonymous namespace. Five are the org.bluez interface names for GattManager1, LEAdvertisingManager1, GattService1, GattCharacteristic1 and LEAdvertisement1. The sixth is org.bluez.Error.InvalidValueLength. BluezNames.h already holds the other BlueZ names as inline const QStrings under bluez::iface and bluez::error, so this header is a second, parallel copy of the same kind of data. I'll move the six strings into BluezNames.h, each under its matching namespace, with the same values.

I'll bring them back into this header with using-declarations instead of qualifying every use. That way the LeUartService*.cpp files can keep writing GattManager, InvalidValueLength and the rest unchanged. There is a catch. If any of those .cpp files also pulls in bluez::iface or bluez::error wholesale, or defines a local name that clashes, the compiler could report an ambiguity. That still needs a look. Since the string values are unchanged, no runtime behaviour should change. An existing test that checks the interface names BlueZ sees, or the error returned on a bad value length, should keep passing.